When an answer head carries two Content-Length lines with different values, only the first is used and the second is quietly ignored. A Content-Length that is not a number is not flagged either. In both cases the body's size cannot be known, yet nothing in the parsed head says so. Such heads should be marked as having an unusable length, and no size should be taken from them.

Today read_fields keeps the first line of each known name and skips later ones outright, because `out.seen[f]` short-circuits the match. So parse_answer_head reads Content-Length from the first line only, through read_size, and hands that to `a.content_length` and, for 200, 301 and 302, to `a.size`. I want later lines of every field still to be matched and dropped, with Content-Length as the one exception: a later line's trimmed value is compared with the first one. The comparison is on the text, so "10" against "010" counts as a difference. I think that is acceptable, since only repeats that say exactly the same thing are let through. Comparing numbers instead would mean parsing inside read_fields, which is only meant to collect text.

In parse_answer_head I set a new `length_bad` when the values differ, or when the field is present but read_size gives a negative result. That covers a value that is no number and, probably, an empty one. I then force `content_length` to -1, so `size` never picks up a guessed value. AnswerHead needs the new member, and the code that reads bodies probably needs to treat `length_bad` as a bad answer. That part still needs a look. Tests should cover two equal lengths (accepted), two different lengths, a non-numeric length, a head with no length (not bad), and the chunked flag staying as before.